The scheduler window's public names still follow an old style: a list called lstEvents, methods such as OpenEventList and SaveEventList in capitals, and an options "form" with cmd/lbl controls. The window is moving to descriptive camelCase names (eventList, openEventList, optionsDialog, and so on), and the event-file test has to follow or it stops compiling. Each scheduler test also defines its own small text helper, and the copies do not agree on how they decode text. The event-file test should use the new names and a single shared helper. Its checks must stay exactly as they are.

This test opens an event list written in the old format, with odd lines in it, and checks that three events come through. It saves that list and compares the bytes: UTF-8 with CR LF. It then reopens the list in the 24-hour format, saves it again, switches the format back through the options dialog, and reopens it. To do this it reaches into the window through OpenEventList, SaveEventList and lstEvents, and into the dialog through OptionsForm->lblTimeFormat and cmdOk. The window is renaming those members to openEventList, saveEventList, eventList and optionsDialog, and the dialog's controls become timeFormatLabel and okButton. The old spellings will no longer exist, so the test has to move with them. The Qt object names given at construction, such as "lstEvents" and "cmdOpenList", stay as they are, so anything that looks widgets up by object name should not be affected.

The second issue is the local s() helper. This file converts with QString::fromUtf8. The station-week test has its own copy that uses fromLatin1. I want one shared helper that both include, not two private ones that differ. I could keep the local copies and rename only the members, but then the two tests keep drifting apart. A shared include is the smallest step that removes the copies.

The edge case I care about is encoding. This test compares against "/ads/café €.m3uAds" and "/música/café.m3u". Those literals only match if the shared helper decodes UTF-8: the euro sign is not in Latin-1, so a Latin-1 decode would turn it into mojibake. The station-week test passes its preload texts through s() as well. Those texts are probably plain ASCII, so a UTF-8 helper should leave them unchanged, but that still needs a look. Once the helper is gone, the local anonymous namespace here is empty. It can stay or go.

Nothing this test checks should change. The expected bytes stay the same: "09:00:00 AM;…\r\n", with the extra fields after Timing dropped and the non-UTF-8 Latin text rewritten as UTF-8. The 24-hour reopen should still show "13:00:00". After clicking the format label and pressing OK, the reopen should again show "01:00:00 PM". If all of this passes after the rename, it confirms that the new names point at the same widgets and that the shared helper decodes the way the old local one did.